The vCard and CSV imports each carry their own copy of the same framing: open the exchange file, start an append batch on Telefon.dat, refuse Telefon.dat as the source, commit or roll back, and fill in the result. The two copies can drift apart. I want one shared frame so every import has identical failure and rollback behaviour, and so a new import format only needs its reading part.

importVCard and importCsv each open the source with openExisting, begin a RecordAppendBatch, roll back if refuseDataFile objects, call adviseSequential, run their parser, then commit. On failure they roll back, record fileUnchanged and return the error. The two result structs are identical field for field. I'll move the whole frame into one helper in the exchange-file code. It takes a callback that gets the open DataFile and the batch and returns a MaybeError. The callback is a std::function rather than a template so the helper can live in a .cpp. The header then includes appendbatch.h, and both result types become aliases of a single ImportResult so callers keep compiling. In the helper, a refuseDataFile error flows into the common failure path instead of an early return. That path still rolls back, and it now also sets dataUnchanged from the batch, which should be true since nothing was added.

For vCard, the callback folds a device error over the parser error, as before. For CSV, the length query moves inside the callback, which now runs after adviseSequential. The sniff pass and the decode pass return their read errors early, and the final return is writeError, so decoder.finish and splitter.finish are still skipped after a failed add. Tests should check these cases: importing Telefon.dat into itself is refused and leaves the data unchanged, a mid-file read or write failure rolls the batch back, and a success reports the right added count.